The helper that wraps a table factor in a derived table, `(SELECT * FROM table WHERE filter) AS alias`, always needs a filter. Some rewrites need the same aliased wrapping with no WHERE clause, and today they cannot express it. The helper should also accept the case with no filter.

Today `wrap_table_with_filter` takes a `sqlkit::Expr filter` by value and always builds `(SELECT * FROM table WHERE filter) AS alias`. The table factor is used as given, and its joins stay out of the wrap. The new subquery-join rewriting builds derived tables aliased like `exists_subquery` or `in_subquery`. Code like that probably sometimes wants a table under an alias with nothing to filter. Passing a dummy `TRUE` filter would print a useless `WHERE TRUE`, and a second helper would repeat the derived-table construction. So I'll make the parameter `std::optional<sqlkit::Expr>`: an empty optional means no WHERE, and anything present is used exactly as before.

The header comment has to describe both shapes. The definition must set the Select's selection only when a filter is present. Existing callers that pass an `Expr` still compile through the implicit conversion to optional, but I still need to check each of them. A test should confirm that the empty case renders `(SELECT * FROM t) AS a` with no WHERE, and that output with a filter is unchanged.